Several headers now live in different directories. pem_keys, cert_chain and cert_keyring have moved under commands, and messages and message_reporter have moved under host. This source file still includes them from their old locations, so it no longer builds. Its includes need to point at the new paths so the command code compiles again.

This file includes armour/pem_keys.h, cert/cert_chain.h, cert/cert_keyring.h and host_interface/messages.h. Those headers are being relocated across the project. The PEM-key, chain and keyring helpers are tied to the command layer, so they belong under commands/. The message catalogue belongs with the other host pieces under host/. Once they move, the old include paths fail to resolve. My plan is to swap each include to commands/pem_keys.h, commands/cert_chain.h, commands/cert_keyring.h and host/messages.h. I could add forwarding headers at the old paths instead, but that would leave two ways to spell the same thing. A straight update matches how the sibling sources are being edited.

Headers that are staying put, such as cert/certificate.h, cert/validity.h and the keyring/ ones, keep their paths. The same rename has to happen in every other source and test that includes the moved headers. I still need to check the build's include directories. The real test is that the whole tree compiles and the existing unit tests still pass.